When a single job (delete, move, catalogue rebuild) ends, the main window sometimes loses the keyboard. The window manager hands focus back late when a progress dialog is removed before it has finished placing it, so the next key, such as Ctrl+F, goes nowhere. After a job, the file list should reliably have the keys. A user who has switched to another program meanwhile should keep the keys and top of screen there.

Right now ShowJobDialog(false) works around the problem with timing. It keeps the dialog visible for at least kJobDialogMinShowMs, tracked by jobDialogShown_. Then FocusListAfterJob calls activateWindow, and kRefocusCheckMs later it checks QApplication::activeWindow and forces activation again. These are guesses at how slow the window manager is. They also take the keys back from a user who has moved to another program. I want to hide the dialog only once the window manager has actually placed it. A WindowManagerAnswer wrapped around progress_ does this, created in the constructor with kWindowManagerAnswerBoundMs, a 5000 ms bound, for window managers that never answer. Showing the dialog cancels any pending answer. CloseJobDialog hides it, focuses the list, and activates the window only if the application was active.

Esc and the title-bar close must follow the same path, so Tfrmtrans::reject goes through onClose_. The dialog test must now hide the dialog itself. The X test should pin down both cases: a user still in the window gets the keys back, and a user in another program keeps them there.